When a download, install or uninstall job cannot create its worker thread, it silently never starts. No failure is reported, so the caller waits forever for a run that never began. Each such job should end at once with its single failure event.

Today RestartableWorker::Start builds a Utils::Thread and resumes it only if IsValid() holds. Otherwise it just returns, and the void return gives callers nothing to act on. The downloaders that wrap it (curl, the Windows one, the multi-part curl one) forward Start blindly. The same pattern in CInstaller, CUnInstaller and the product-wait thread in CDownloadInstaller drops the failure too. No status callback ever fires, so the controller hangs. I'll make Start return bool: false only when the thread is invalid. The early returns, meaning a restart requested from the worker's own thread and a stopped worker, keep returning true, because those are not failures to create a thread. I keep the report out of the worker because it has no status channel. Each owner then sends its own failure: DL_CODE_FAIL with 1.0 from the downloaders, and the installer or uninstaller fail code with 2.0 elsewhere.

A test should force thread creation to fail and check one case per job. Each case must log exactly that one failure event, and must log it before Start returns. If the environment cannot block new threads, the test should skip rather than pass.